The new circuit analysis window recomputes the whole transient on the fixed sample grid each time a scroll bar moves. That grid computation has no benchmark of its own. Its cost should be measured next to the existing transient benchmark, using the same representative circuits, so that speed regressions in the window's hot path show up.

This benchmark file already has Circuit_TransientWithEnergies. It runs over three circuits chosen by Arg(0) to Arg(1) to Arg(2) and reports in microseconds. The analysis window computes through Trajectory::FillGrid instead. FillGrid starts each block of 64 grid samples from the closed form and fills the samples inside the block with per-offset transition matrices and a quadratic heat form. Its header comment claims about 25 times faster than Fill, and nothing here measures that. I am adding Circuit_TransientOnGrid beside the existing benchmark with the same argument scheme and unit, so the two read side by side.

I use the same three circuits: a lightly damped one, a critically damped one (R = 2·sqrt(L/C)) and a fast one. I start from the Current experiment so that both x and i are nonzero and the whole quadratic form is exercised. The Trajectory is kept outside the loop, so that after the first resize the loop measures computation, not allocation. DoNotOptimize on E_R_J.data() keeps the heat array alive. Items processed are set to iterations times Samples, so throughput is per sample. The benchmark checks no correctness; the window's tests compare against StateAt.